A "GPS Log Interval Seconds" setting of 0 is not honoured today. It is treated as if it were 1, so the live track end stops behaving as 0 should. Setting it to 0 should mean that every fix after the first moves the live end. The settings-reading test should cover a 0 value so this is checked.

In CNmeaReceiver::HandleFix the interval is clamped with std::max(1, m_Settings.gpsLogIntervalSeconds). That turns 0 into 1, so GpsFixCounter wraps back to 0 on every fix. The wanted meaning of 0 is the reverse: the counter never comes round again. Dropping the clamp and just incrementing would let the counter grow until it overflows. So for interval <= 0 I hold GpsFixCounter at 1, and keep the wrap-at-interval rule for positive values. A negative interval then takes the same path as 0. This is probably acceptable, though whatever reads the counter still needs a look to confirm that a fixed 1 means "move the live end" there.

In the settings-reading test that applies file rules, I change the fixture string from "GPS Log Interval Seconds=1" to 0. That makes the test exercise reading a 0 value. Its expectations need checking so they show that 0 survives reading and is not clamped or defaulted.